When Graphviz draws our DOT output, a table or column name containing a backslash followed by a letter, such as \N or \G, is not drawn as written. Graphviz reads it as a label escape and substitutes the node id or graph name. Every name should appear in a rendered diagram exactly as the user sees it elsewhere.

The DOT writer puts names into Graphviz HTML-like labels through AppendLabelText. That function escapes what XML would take as markup as entities, and VisibleText has already escaped control characters. A backslash passes through untouched. Graphviz then treats backslash plus a letter as an escape: \N is the node's id, \G the graph's name, and \L, \E, \T and \H are also escapes. So a hostile name such as one containing \N renders as something else. The fix is to double each backslash, because Graphviz reads "\\" as one backslash. This belongs in AppendLabelText and not in VisibleText, since the other formats must keep showing the name unchanged.

The existing HostileNamesAreLabelsOnly test only checks our own SVG writer and the parsed DOT. I want it to also render the DOT through Graphviz's library with RenderDot and read the SVG back. For each table's node, looked up as "d-" plus its node id, the test should check three texts: the title, the column name, and the type with " NOT NULL". The first two must equal the shown name exactly and the third the shown name with " NOT NULL", which is what pins the escape handling.